When a lid, power-supply or system-sleep event source dies, for example because the lid's input device disappears or the system bus connection drops, the watcher gets no word of it. Events just stop. The daemon should be told that its source was lost, with a reason, so it can react instead of waiting forever. The test fakes need the same ability.

Today `LidSensor::watch` takes only an `Event` callback. The real sensors run a `PollThread` that drains the descriptor and closes it when the watch ends. If that thread ends because the device or bus went away, nothing tells the caller. I am giving every `watch` a second `SourceLost` callback that carries a reason string, and the Linux implementations pass a fixed message into `PollThread`. Returning a status from the subscription was another option, but the loss happens on the sensor's own thread, so a callback matches how events already arrive. The test fakes for the lid sensor and power supplies must take the new argument and store it next to the event handler.

Each fake also needs a way for tests to trigger a loss. `lose` moves the stored callback out, clears the event handler and then calls the callback with the reason, so a test can cover what happens after the source goes away. It returns false when nothing is watching. When a `Watch` is destroyed it must clear both callbacks, so a subscription that is already gone can never be reported as lost. Tests should check three things: `lose` reaches the watcher with the given reason, `lose` returns false after the subscription is destroyed, and events stop arriving after a loss.